Several test files each keep their own copy of the list of four editions: English and Japanese, with start wavelengths 380 and 440. Each also has its own way of naming an edition in traces. The window-layout tests go further and keep a second table of twips design sizes, separate from the list of windows, and match the two by name. When an edition or a window is added, every copy has to be edited by hand, and they can drift apart. The tests should share one edition list and one naming, and each window's design size should be recorded with that window.

In this layout test file, a local struct EditionCase holds a language, a start wavelength and a trace name. The kEditions table lists the four editions, and EditionWindow builds its Program by calling editionFor(e.lang, e.start). The other test files keep their own kEditions array of const Edition pointers, and at least one has a nameOf helper for traces. So the same list lives in several places, and the trace names are spelled in different styles, "mira-en" here and "English 380" elsewhere. I'll move the list and the naming into a shared support header, probably support/Editions.h, with test::kEditions and test::EditionName. Then this file and the others just include it and loop over const Edition*.

Once that is done, EditionWindow can take a const Edition& and pass it straight to Program. This file has no more need for the language/start pair. The one place that read ed.start is the GraphDialog tab count: it expects 6 shown tabs when the start is 380 and 5 otherwise. That check can read ed->startWave directly, so the expectation stays the same.

The twips test has a second problem. It keeps its own designs array of name/width/height and finds each entry in kWindows by comparing strings, with an ASSERT_NE guarding against a misspelled name. The design size belongs to the window, so I'll give WindowKind optional widthTw and heightTw fields, with 0 meaning the window has no twips design. I'll fill them in for the seven dialogs that have one: sampling, print, stock, thickness scale, calibration, peak list and colour difference. The numbers stay exactly as they are now. The test then walks kWindows and skips any kind whose width is zero. I could have kept the separate table and only swapped the edition list. But the string matching is exactly where the two lists can drift apart, so folding the sizes in removes that failure mode.

Folding them in has an edge case: if someone zeroes a size by mistake, or a kind loses its numbers, the test would skip that window without a word, where before the name lookup would have failed. To keep that protection I'll count how many designed windows were checked in each edition and expect exactly 7. That pins the set of twips dialogs. A new twips dialog will then need this count raised as a deliberate step. The checks on each window stay the same: its size equals tw(width) by tw(height), and every visible direct child sits inside its rect.

The printer setup and platform language tests in the other file use the shared list and EditionName in place of nameOf. Its pdfinfo helper can move to a shared PdfFiles support header too, since it is the same kind of duplication. The calibration, startup, saver and file tests drop their local arrays and include the header. The shared header must keep the current order, English 380, Japanese 380, English 440, Japanese 440, so that trace output and any order-dependent expectations don't change. I still need to check that every file which used nameOf or the local kEditions now reaches the names through the test namespace, either with using-declarations or by qualifying them.

No behaviour of the program changes. The tests should still cover all four editions in every loop, check the seven twips sizes per edition, and keep the graph tab count at 6 for 380 and 5 for 440. The main thing to confirm is that the designed-window count catches a missing size rather than silently passing.